When a block's backing file refuses a write, modifying or adding a record in a file-backed table should fail cleanly and leave everything unchanged. Today a failed write can leave the in-memory stored copy, the current record number, the record count or the index partly updated, so later reads disagree with the file. The status should be -6, and memory should stay consistent with the file.

On a modification, the table layer seems to copy the working buffer into the header's stored record (Entete().RecordStocke) and then write it to the block's file. On an addition it seems to grow the record count and the index, and possibly move the current record, before or regardless of the write result. I still need to read ModifierRecord and the add path to see exactly where the order goes wrong. The fix I want is to do the write first, check its result, and only then commit the stored copy, the count, the index and the current position. On failure, StatutTable is set to -6 and the state is left exactly as it was. Rolling back after the fact seems more fragile than committing after success, since several fields would each have to be restored. Appending may have its own ordering problem: the count must not be bumped before the write succeeds.

For the test I make the block's descriptor read-only by calling dup2 with a descriptor opened on /dev/null with O_RDONLY, so writes fail while the descriptor number stays valid. It checks that ModifierRecord sets StatutTable to -6, that RecordStocke at Reste+5 is still 0, and that the current record is still 1. It then checks that Ajouter("C") returns -6 and leaves the count at 2, the position at 1 and index 1 at {1, 2}. This needs fcntl.h for open and cstddef for offsetof.